The key router reaches the menu, the new and rename boxes, the problem picker, the link drag, the relation explorer, the left bar, card arranging and card editing only through a table of optional function pointers. If a pointer is left unset, its key is quietly dropped or its query answers a fixed default. So routing can look correct while the real owner never sees the key. The tests also fill that table with stubs, so they prove nothing about the real pieces. Keys should go straight to the real components, and the tests should show where each key actually lands.

Today the router asks every modal component about its state through g_inputCalls. A small Ask helper returns a default when a pointer is null: false for the menu, rename box, picker and link drag, and -1 for the new box type. The actions go through CallIfSet, which does nothing when the pointer is unset. So if wiring is missed, the menu never counts as shown, the boxes never count as open, and Esc never cancels a link drag. The router then falls through to lower-priority owners, and nothing reports the fault. The mouse dispatch and the hover update use the same table, so the same thing can happen there.

The table was probably a way to keep the shell's input code from depending on the components. But the router already includes board and panel headers freely, so that separation buys little. I'll include the real headers and call the components directly. Modal queries become plain reads: AutoMenuShown, g_newBoxType compared to -1, g_renameBoxOpen nonzero, ProblemPickerOpen. The local LinkDragRunning wrapper goes, and the link drag header probably provides the query. Actions become direct calls too: AutoMenuOnKey, NewBoxOnKey, RenameBoxOnKey, CloseProblemPicker, CancelLinkDrag, ClearCutCase, CreateQuickNote, OnExplorerKey, ArrangeCardsByKey and SetLeftBarIcon. SetLeftBarIcon takes the panel id directly, so the static_cast<int> calls go away. I'm not keeping the table as an optional override, because that would keep the silent no-op path I want to remove. Panels' own onKey hooks in g_panelInput stay as they are; they belong to each panel.

Two places need care. Ctrl+L locks the view only if an unlock box can be opened to lift the lock again. Otherwise the workspace would stay shut for the rest of the run. That guard used to test the openNewBox pointer. It now has to test whether the new box itself exists, g_newBox, before it sets g_viewLocked and opens kUnlockBox. Card editing used to pass the front slot to a hook. It now calls EditCommandIfBodyPage on the view, so I check both front >= 0 and that g_caseViews[front] is non-null before I dereference it. The locked-view branch keeps its rule that only the new box sees keys, and only while one is open.

The order of owners stays the same. Global shortcuts come first, then the window-drag early return, then menu, new box, rename box and picker. After those come Esc clearing the cut case, Ctrl+N, Ctrl+L, and finally the explorer or the front card. The Esc handling in GlobalShortcut still resets the mouse state after it cancels a drag.

The other routing files make the same switch. The mouse dispatch drops its copy of Ask and the wrappers. It calls the top bar, tool bar and body double-click functions directly. The hover update calls OnExplorerMouse and HoverProblemLabels. The tests have to stop assigning g_inputCalls and instead create the real auto menu, new box and rename box in the test and free them in teardown. Wherever g_inputCalls is defined and filled in also needs a look, so nothing dangles.

The key-priority test should use the real pieces and check visible effects. The menu on the empty board runs its 'q' row and closes. A box's field holds the typed letter. When the front card is on its body page, its body text gains a 'q'. I'll count that letter so the test shows which owner took the key. For each modal combination, only the highest-priority owner should change. Explorer Esc handling is covered separately, because the explorer ignores 'q'.